Several source lines in the benchmark file run past the project's line-length limit. The two counter assignments in the undo/redo and delete-and-undo benchmarks are the ones at issue. They should be wrapped to match the formatting used across the rest of the codebase, so the style stays consistent and formatter checks pass.

In BM_NudgeUndoRedo, the "records" counter is assigned on one long line that adds m_aObjects.size() and m_aButtonViews.size() from the document's m_manager. In BM_DeleteAndUndoOnA2000RecordPanel, the "panel records" counter is assigned the same way, from the panel's m_anObjects and m_anButtonViews. Both lines exceed the column limit the other files are being reflowed to, which looks like about 100 columns. The same kind of wrapping is being applied to the undo tests and the manager source.

The fix is to break each line after the assignment operator and indent the double(...) expression on the next line, which is what a clang-format run produces. I am not renaming anything or changing the arithmetic, so the benchmark loops and the counter values stay the same. No test needs to change. The only things worth checking are that the benchmarks still build and report the same counter names and values, and that the formatter leaves the file as it is.